When a call-out window is asked to open on a fixed side, such as above, and the point sits near that edge of the screen, the window spills off-screen and gets cut off. It should open on the mirrored side instead when that side fits, and otherwise keep the side it was asked for.

Today only the Automatic side consults the screen, through automaticSide. An explicit side like Above, Right or LeftUp is taken as given, so a window anchored near the top edge and asked to open upward lands partly outside visibleScreen. I want a geometry helper that takes the requested side and checks it with frames(...).window against the visible screen. If that window does not fit, it tries the one mirror partner, meaning Left/Right, Below/Above, LeftUp/RightUp, LeftDown/RightDown, AboveLeft/BelowLeft or AboveRight/BelowRight. It returns the partner only if that one fits, and otherwise returns the original side. An empty screen rect means we know nothing, so the side is kept. A side with no pair also stays as it is.

The window class then needs one place that applies either automaticSide or this check, used from both the constructor and setPointSide. Tests should cover Above flipping to Below near the top, the diagonal pairs, Right flipping near the right edge, and a thin strip where neither side fits, which keeps the request.